Two problems in how the programmer's unsolicited output is logged. First, a note's text is copied byte for byte to the log and to standard output, so escape sequences, bell, carriage returns and C1 controls reach the user's terminal and can clear or retitle it. Control characters should be shown in a visible escaped form, while tabs, UTF-8 and eight-bit letters stay as they are. Second, a status report that a pause splits across two or three reads is lost. It should be logged once, when its last byte arrives, and it must not disturb the reply after it or the line of the step in progress.

Today LogInformationReply builds the note line by pushing every non-zero byte after the lead straight into the string. Whatever the programmer sends, ESC [ 2 J, an OSC title sequence ending in BEL, CR LF or DEL, lands unchanged in the window log and on standard output. The existing NoteWithAReportInIt case even expects a raw ESC S sequence inside the note. I want the note to go through a shared device-text routine, AppendDeviceText in a device_text header, that writes control bytes as \xNN in uppercase hex. Tab passes through because it is harmless and common in version strings. UTF-8 sequences such as é and € are kept. The lone eight-bit bytes 0xE9 0xA0 are kept too, so Latin-1 style text still reads. The tricky cases are the C1 controls. A bare 0x9B is a CSI on some terminals. The two-byte UTF-8 form C2 9D encodes a C1 control, so both bytes get escaped. A trailing lone C2 is not a control and stays. The tests pin each of these down, and NoteWithAReportInIt changes to expect the escaped form.

The second problem is in ForEachStatusReport. It scans one read for ESC S code value. The existing test already checks that a report in the last bytes of a full read does not read past the buffer, but that report is simply dropped. Reads break wherever the programmer pauses, so a report cut after the ESC, after the S, after the code or in the middle of the value disappears. I will give the scan a small ReportCarry that keeps the partial bytes between reads. LogStatusReports then takes the carry along with the window. For the full-read test, a report cut to three bytes must leave carry.count at 3, ready for the next read.

The other choice is to buffer whole reads and rescan them together. That would couple status reports to reply framing and to RxBuffer, and it risks double logging. A carry of at most a few bytes is cheaper, and it lets each report be logged exactly once, when its final byte arrives.

Edge cases. A code with no value, such as the start report, completes as soon as its code byte arrives, and that holds across a split too. A carried ESC S followed by a byte that is not a valid code, like 0x09, must log nothing and drop the carry. A carried prefix followed by a read that begins a reply, such as the lead of RI, must drop the carry and leave the reply to be decoded normally, so DeviceIdResult still becomes 1 and the step line still reads "step ... OK ( 0xBF , 0x1234 )". A report completed in one read can be followed by another in the same read, and a split after a full kMaxBurst read has to work as well.

Report and note lines currently use AppendLog. They can arrive while a step line such as "2. Bulk Erasing ..." is waiting for its result, and the OK then probably lands in the wrong place. I will switch LogReport and the note paths to AppendAside, which should leave the pending step line intact so its result still joins it. The asides appear after it. The window interface needs that method, and its behaviour still needs a look. Every caller of LogStatusReports needs to own a carry, probably in the receive handler's state, and that still needs checking.

The tests feed reads through ReplyHarness. A parameterised SplitReportTest covers each split point, three reads, the valueless code, a following report, the full-read split and a non-continuation. Further tests cover the reply after a split, the step line keeping its result, and the escaped note forms.